When the output file cannot be created (for example, its folder does not exist) or cannot be written (for example, the disk is full), the program should stop with exit status 1. It should also print a clear Russian message naming the file and saying which step failed, instead of failing silently or vaguely.

The end-to-end suite (ProgramEndToEnd) already runs the program as a child process and checks timed output files. It has no check for what happens when the output path is unusable. Two failures look different to the user and should be reported differently. One is a path whose parent folder is missing, so the file cannot be created. The other is a file that opens fine but whose writes fail, so it cannot be written. The message should follow the form "Ошибка: Не удаётся создать/записать файл «path».", and the exit status should be 1. The program side probably needs the write error checked separately from the open error. That still needs a look in the output code.

For the write failure, I point a symlink named full.wav at /dev/full. Opening it succeeds, but every write fails with a full-device error, so I don't have to actually fill a disk. I loop over both cases with the same short tone (440 Hz, 0.25 s). For each, I pin down the exit code and the exact piped output, including the quoted path.